The Device class only reports model, system name and version. Nothing says whether the app runs on a phone or a tablet, so screens cannot size some texts by device type. Device should expose that, treat every device as a phone unless told otherwise, and allow the value to be changed.

Right now Device in the tovrin namespace holds model_, systemName_, systemVersion_ and vendorIdentifierFile_, each with an accessor and, for the first three, a setter. Some screens probably need to pick text sizes for phone versus tablet, and there is no place to ask. I want a small two-value enum, Phone and Pad, rather than a bool like isPad, because an enum reads clearly at call sites and can grow later. It goes beside the class in the same header. It gets a getter and setter like the existing fields. The member defaults to Phone in-class, so no constructor needs to change and every existing caller keeps phone behaviour.

Detecting a tablet is left out of this step. Whether Device::current() should set the idiom from the platform still needs a look. The screens that size texts by the idiom also need to read it. The test should build a plain Device, check that it reports Phone, then set Pad and check that the value is kept.